The test driver's trigger command refuses some actions that are really one item. If the same action shows up in two menus and only one title carries a key after a tab, the titles count as different and the driver asks for a text. When several actions truly share a name, the refusal also doesn't say which titles it found. Titles that differ only by a tab key should count as the same, and the refusal should list the distinct titles. Separately, the chat transcript and pal context menus need keyboard mnemonics.

Right now plain() strips only the ampersand mnemonic marks. itemNamed() takes the part before a tab itself, but trigger() compares every match's plain() text with the first match's and refuses at the first difference. An item whose title carries a key after a tab, such as a menu bar item, and the same item without one, such as a context menu entry, are judged different, and the user gets a refusal that names no titles. Giving the context menus mnemonics doesn't hurt, since plain() already drops ampersands. So I'm moving the tab cut into plain() itself: every caller then reads titles the way a member reads them. itemNamed() can drop its own section call, and any menu title passed through plain() is covered as well. I still need to check the earlier text filter in trigger(), which probably also goes through plain() and would now match tab-suffixed titles by their visible text.

For the refusal, I gather the distinct plain texts and refuse only when more than one remains. I join them with commas into the message, so the user sees which text to give. An item whose title has no tab comes through whole. A title that starts with a tab becomes empty, which seems unlikely to matter. Tests should pin three things: an item in two menus whose titles differ only by a tab key triggers without complaint; two genuinely different items under one name are refused with both titles listed; and itemNamed() still finds tab-suffixed items.